Reading the terminal link's current transport stalls for as long as a confirmed write waits for its confirmation. That stall reaches the keep-alive thread, the only reader of that confirmation, and the protocol-type query. Reading the transport should never wait for a write, while replacing it should still wait for any write under way.

Today `transport()` and `setTransport()` both take the recursive `_mutex`, the serial lock that `_write` holds for the whole write, including the wait for a confirmation. The keep-alive handler also takes that lock before `setConfirmationTimeout`, and `_terminalProtocolType` takes it around its transport lookup. A writer waiting for a confirmation that only the keep-alive thread reads can therefore block that thread, and the confirmation can stall until the timeout.

I'll add a plain `_transportMutex` that guards only the pointer. `transport()` takes just that mutex and returns a copy of the shared pointer. `setTransport()` takes the serial lock first and then the pointer mutex, so a replacement still waits for any write in progress. The order is always `_mutex` before `_transportMutex`, and nothing takes `_mutex` while holding the pointer mutex, so the two locks cannot deadlock each other.

`_write` should work on a local copy from `transport()` rather than reading `_transport` directly. The keep-alive handler and `_terminalProtocolType` drop their serial locks, and `_terminalProtocolType` uses the copied pointer.

A test should block a confirmed write in its confirmation wait and check three things: `transport()` returns promptly from another thread, the keep-alive timeout update does not stall, and `setTransport()` waits until the write finishes.